Plan actions are still passed around as bare integer codes that share one value space with the step directions. Turn codes sit beside the direction codes, and a "none" direction stands for "no action". Any caller can therefore feed a turn code where a direction is expected, or mistake one for the other. The CLI hint verb and the plan describer should work with a proper typed action, so that such mix-ups fail to compile and every action kind is handled explicitly.

Today describeAction switches on planActionCode(action), which returns an int. Its cases are dirLeft through dirDown plus turnLeft/turnRight, and a default returns "?". In hintVerb, each turn letter is turned into that same code and handed to quarterTurn, which then has to read a direction-range integer as a rotation sense. Because turns and steps share one integer space, nothing stops a step code from reaching quarterTurn or a turn code from reaching dirDx. The rest of the project is moving to a typed Action with a None value and a Direction enum. quarterTurn now takes a clockwise bool, as the water-map test suggests, so this file has to follow.

For describeAction I'll switch on planAction(action) and name every Action value, including Action::None. I'll drop the default and return "?" after the switch, so the compiler warns if a new action kind is ever added. That is better than keeping a catch-all default that would hide it. In hintVerb the turn letters are probably already checked as turns, so I pass turnLetters[i] == kPlanTurnRight as the clockwise flag. The catch is that any other letter reading as counter-clockwise is fine only if that check really exists upstream. That still needs a look. Tests should pin the exact wording for all six actions and "?" for an unknown letter. They should also confirm that --turns with the right-turn letter rotates clockwise and the left-turn letter counter-clockwise.